Sorting the in-memory dataset by a binary-collated text column (ANSI or wide, inline or external) is slow on large row counts, because every comparison goes back to the row to read its text. Sorting by 64-bit integer, float, currency or date/time columns also uses a general keyed path that is heavier than it needs to be. Both should be faster. The order must stay exactly the order of the record comparison: nulls first (last when descending), descending order, ties broken by later index columns, and high-bit bytes and units compared unsigned.

Today SortItemArray sends narrow integers without later columns to SortByNarrowInteger. Every other column with a key goes through one walk that fills a vector of TKeyedItem. Each TKeyedItem holds a union key (int64, double, char pointer or wchar_t pointer), a null flag and the item. For 64-bit integers and doubles, which cover float, currency and date/time values, the code turns the key into an ordered signed word, complements it when descending, partitions the nulls to one end and sorts. For ANSI and wide text the key is only a pointer to the text. With binary collation this means every comparison reads through to the row's bytes, so each comparison costs a cache miss, and the large TKeyedItem records make the sort move more memory than it has to.

For binary text I want to read each row's text once and build a 64-bit leading word from it. That word is the first 8 bytes, or the first 4 16-bit units, taken unsigned, packed big-end first and zero-padded. Two texts whose words differ order exactly as the words do. Padding with zero keeps a prefix before its extensions, which matches the existing binary order that puts prefixes first. When the words are equal and the last slot is zero, both texts ended inside the word and are equal. Only when the last slot is nonzero do I compare the rest from offset 8 (or 4 units) with OrdinalPChar or OrdinalWideZ. For descending I complement the word, which leaves equality unchanged, and negate the result of comparing the rest. So I have to un-flip the word before testing the last slot. A null external pointer counts as an empty text. A text with no units at all must return 0 directly, because the general path would shift by 64 bits.

I could widen TKeyedItem with a prefix, but that grows every keyed sort. I could also use the radix sort the narrow integers use, but it sorts on the high 32 bits and cannot hold a 64-bit prefix with an item beside it. So I use a small record of prefix, text and item for text, and a record of word and item for wide numbers. The wide-number case moves out of the keyed path into its own function. That leaves the keyed path for narrow integers with later columns and for locale texts, so the double member of the union and its tcInt64, float and date cases can go.

Rather than partitioning nulls after the fact, I split them off during the single walk. Nulls are all equal in the first column, so they only need sorting by later columns when there are any. They are then joined first, or last when descending. The walk that splits nulls and the join step are the same in SortByNarrowInteger, so I factor both into shared helpers and use them there too, without changing its behavior.

The header needs declarations for the two new member functions. The dispatch in SortItemArray sends Float kinds and tcInt64 to the wide-number sort, and ANSI or wide text with ColumnSortType stBinary to the text sort. I should still check that OrdinalPChar compares bytes unsigned, so that the 0x80 and 0xFF cases agree with the prefix. I should also check that wide units really are 16 bits wide wherever the uint16_t cast is used.

The test should build rows over all four text storages. It should include shared beginnings of 7, 8 and 9 bytes (3, 4 and 5 units), top-bit bytes and units, empty texts, duplicates and nulls. It should sort BIN and BIN DESC, alone and with ID as a later column, and check that the list matches a std::sort done with CompareRecords, with no rows lost or doubled. With ID last, the match should be item for item.